Running `KelvaneCmd repair` once does not always leave the registry clean. Removing some entries can orphan others, so that they no longer serve any purpose. Today the command neither finds nor mentions these entries. You only see them if you run a second scan by hand.

After a repair, the command should rescan what it changed and print any follow-up problems it left. It should also report them in the JSON output and return a non-zero exit code while they remain.

Users who want a fully clean result should be able to pass `--until-clean`. With it, the command keeps repairing the follow-ups, pass after pass, up to a small fixed limit. Each pass should have its own backup.

Right now RunRepairCommand scans once, calls scan.Repair() once, and records the backup name. It then builds a RepairRow for every problem. Each row holds a raw pointer to its CNewRegProblem, plus the outcome and an error string. The JSON, text and dry-run writers all read the problem through that pointer when they print: Number, KeyPath, ValueName, the resolver's Describe, and the system error text. That works while a single scan object lives for the whole command. A follow-up rescan breaks it, because CCliScan::FollowUp swaps m_scan for a newly created follow-up scan. After that, the earlier pass's problems are probably gone, so pointers kept across passes would dangle.

So RepairRow has to become a value snapshot. It will carry the pass number, the problem number, category, key, value, outcome, the error code string, the trimmed system error text, and the text of what is removed. All of it is captured in Outcome(p, pass) while the problem is still alive. The writers then read only rows, and dry-run reads the same `removes` field. One small behaviour shift comes with this. Dry-run JSON used to emit an empty "remove" when a problem had no resolver. It will now fall back to the key path, which is what the text output already did.

The loop goes like this. Repair the current problems, snapshot their rows, and print that pass's text block with its own backup line. Then call FollowUp and take scan.Problems() as the follow-ups. Without --until-clean the loop stops after one pass and only lists the follow-ups. With it, the loop continues up to kMaxRepairPasses (5, matching the usage text). It also stops when the follow-up list is empty, when the rescan was stopped, or when FollowUp returns false.

Follow-ups are only ever repaired by a later pass, after they have been found, and only when --until-clean is given. If Repair fails on pass 1, the command still exits with failure, as it does today. On a later pass the earlier passes' work already stands, so I mark repairFailed, keep the unrepaired problems as follow-ups, and leave the loop.

I considered rescanning everything, but FollowUp already limits the rescan to the changed scope and carries the references forward, so that is simpler. The per-second backup naming is handled inside CCliScan::Repair, which waits for a new name before starting the next pass.

Output changes follow from this. WriteProblemJson is pulled out of WriteScanJson so the follow-up list uses exactly the scan's problem shape. Repair JSON keeps the top-level "backup" as the first pass's backup. Each result gains a "pass" field, except in dry-run, which keeps "remove". A "passes" array (backup and repaired count per pass) and a "followUp" array are added only when followUps is passed in, which dry-run does not do. The text output ends with WriteFollowUpText. It either says there are no follow-ups, or lists them. It then suggests --until-clean when passes are left, meaning --until-clean was not given or a repair failed, and otherwise says they remain after the limit. Dry-run becomes an early return that never repairs. The exit code becomes kExitProblems when any row failed, when a pass's repair failed, or when follow-ups remain.

Tests should cover the following. Without the flag, one pass runs and the follow-ups are listed with exit code 1. With the flag, repeated passes each get a distinct backup, and the loop stops at five. Dry-run output is unchanged apart from the `remove` fallback, and contains no passes or followUp keys. A second-pass backup failure reports the remaining problems. The per-result "pass" numbers in the JSON should be checked too.